The application state (the buffer, the current memory, the line map, the open port and the current file name) belongs to the main window. The serial-port test window and the configuration window have to reach through the main window to get at it. That state should belong to the program and be shared with the windows, so those windows no longer depend on the main window just to reach the port.

Right now TForm1 owns buffer, currentMemory, lineMap, portNumber, portHandle and currentFileName as members. TForm5 takes a TForm1& only to call port() and read portNumber. TForm6 also holds a TForm1&. Program builds form1_ first and passes *form1_ to the other windows except TForm4, which takes nothing. As a result the state's lifetime is tied to the window, and the port test cannot be built without a main window. I will move that state into a Session that Program creates before form1_ and keeps for the whole run, so it outlives every window.

TForm1 keeps reference members under the old names, so its handlers do not have to change. It also gets FileName() and SetFileName(), because the file name becomes a std::string in the session. TForm5 needs only the session. TForm6 still needs the main window for other things, so it takes both.

The declaration order does not matter for the references: they bind to the constructor's session parameter, not to session_. Tests should check that TForm5 refuses to open without an open port, and that the NomFichier setting round-trips through the session.